When I right-click a project tab, its menu opens, but the keyboard doesn't go to it. Arrow keys and Return move focus around the window instead of through the menu and its colour submenu. The tab menu should take the keys like the app's other popover menus do. That way a colour can be opened and chosen from the keyboard, and the menu bar stays as it was while the menu is open.

Today each tab button is set with set_can_focus(false) and set_focus_on_click(false). The aim is to keep the keyboard in the terminal and to stop a rebuilt row from dropping a focused widget. In GTK 4, can-focus being false blocks focus for the whole subtree, not just the button. The tab menu hangs below its tab, so the menu can never hold focus, and its keys walk the window instead. The row's scroller_ is probably set to not take focus too, and it has the same effect on everything under it. Setting focusable to false on the button keeps it from taking focus itself but still lets focus reach what hangs beneath it. For the scroller, I turn can-focus on in openMenu, after menu_.open returns the PopoverMenu. I turn it back off in the menu's signal_closed. That way the row blocks focus again as soon as the menu is gone, however it closes.

A test should open the tab menu with a right click, then open the colour submenu by pointer and by Return. At each step it should check that focus is inside the menu and that no menu bar item is lit. It should also check that the colour chosen is saved and that Escape closes the menu.